Today, opening the settings quietly makes every file the whole program creates afterwards private, including files the browser it launches saves, and the user's own umask is lost. The settings folder is also refused whenever it is a link, so anyone whose dotfile manager links it to their own folder gets a warning and nothing is saved. The settings folder and file should still start out as the user's alone, but nothing else the process starts should be affected. A link the user owns, to a folder the user owns, should be accepted. A settings folder or file that belongs to another user, or a link others could change, should still be refused.

The `SettingsStore` constructor calls `UserFiles::keepNewFilesPrivate()` before creating the folder with `mkpath`. That probably changes the process umask, and the browser and any other child process inherit it. `trustProblem` then checks the folder and `settings.ini` with `UserFiles::isOwnedByUser`. Going by its own message ("belongs to another user or is a link"), that check rejects any link, even one the user made to their own folder.

I am dropping the process-wide umask change. Instead, when `m_folder` is non-empty and not yet a directory, I create just that folder private with `UserFiles::makePrivateFolder`. An existing folder is left alone, and `trustProblem` still judges it. For both the folder and the file I switch to `UserFiles::isTrusted`, which should accept a link only when the link, where it lives and where it points all belong to the user, with no folder others can write in between. The folder warning text changes to say "a link others could change". The file check keeps `!info.isFile()` and keeps catching dangling links through `isSymLink()`. `restrictFile` still resets `kOwnerOnlyFile` after each write. Without the private umask, the temporary file QSettings renames into place is created with the usual mode, so the comment should say that the private folder keeps it from others until the mode is set again.

The tests need root to make files owned by `nobody`. The refused cases are a 0777 folder of another user, a `settings.ini` of another user, a `settings.ini` linking to another user's file, and the folder as a link inside a 0777 parent. The accepted case is the folder as the user's own link inside a 0755 parent. A refused case should raise the warning and keep values in memory only. The accepted case should raise no warning beyond the account prompt.